The grid's Excel (.xls) export can silently overwrite an existing file. If the user types a name without an extension, the export adds ".xls" and writes to that file. If a file with that name already exists, nobody is asked first, because the save dialog only checked the name as typed. The export should ask before replacing such a file. Saying No should cancel the export.

Grid::exportXls takes the name from Dialogs::saveFileName and passes it through XlsWriter::withExtension. It then calls writeXls on the result. The save dialog's own overwrite check, if it runs one, sees only the name the user typed. So when the extension gets appended, the real target "foo.xls" is never checked and a file there gets replaced without warning. I keep the name as chosen and the extended name separate. I ask via Dialogs::questionDefaultNo, with the usual "파일이 이미 존재합니다. 덮어쓰시겠습니까?" text, only when the two differ and the extended one exists. Asking whenever the file exists would make the user confirm twice when the dialog has already asked about the exact name. A No returns false, just like cancelling the dialog, so no completion message appears.

The workbook writer needs the same guard, and so do the other places that append an extension after the dialog. Tests should pin down four cases. A typed name without an extension, with an existing .xls, asks and writes nothing on No. The same name with no existing file writes without asking. A name that already ends in .xls never triggers the extra question. A cancelled dialog returns false.